When `juxhid monitor` is stopped with SIGTERM, as `timeout` or a service manager sends it, it is killed outright instead of ending the way Ctrl-C ends it. It should print the same summary and exit 0 for both, so scripted and supervised runs get a clean result.

Today runMonitor installs onInterrupt only for SIGINT, just before recording starts and the report printing begins. Ctrl-C therefore sets the stop and falls through to the normal summary and exit. SIGTERM has no handler, so the default action kills the process. Anyone wrapping the monitor in `timeout` or a supervisor loses the summary and sees a signal death instead of 0. The fix is to install the same onInterrupt handler for SIGTERM right next to the SIGINT one. That way both signals go down one path, and I don't need a second handler or special shutdown code. I'll also widen the header comment to say both signals end the command the same way.

In the simulated build a feeder thread may still be sending reports when the command is cut short. benchFinish joins that thread, so a long --sim-feed would keep an early stop waiting. I'm adding a stop flag that feed checks each iteration and that benchFinish sets before the join. A test should send SIGTERM to a running monitor and check for the summary and exit status 0, the same as for SIGINT.